Joining a split group that has recovery files currently reads every piece's full data to check it before the join, and then the join reads all of it again. On large splits this roughly doubles the time spent reading. When pieces already carry their own data hash in their headers, a join should be able to trust those headers up front and check each piece's data as it uses it, doing the full check and any rebuild only when something actually turns out to be wrong. The outcome for damaged or mixed-up pieces must stay as correct as it is today.

At present the recovery input for a piece group comes from `PieceGroupInput`, which needs a `GroupCheck`, and that check reads every piece's data. Pieces it finds sound are marked trusted. `CheckFiles` then compares only the length and the MD5 of the first 16 KiB of a trusted file against the recovery set's entry. If either differs, it sets `check.note = another` and returns, because it assumes the file belongs to some other split. That assumption holds when trust came from a full data check. It does not hold if trust came from headers alone, since such a piece could simply be damaged.

My plan is to build the input without reading any data. A piece counts as trusted when `ReadPieceHeader` succeeds, the header has a `DataHash`, and its `PieceIndex` equals its position k. The count comes from `DescribedNames`, and the loop stops at the first k where `PieceFileName` gives nothing. The input records that its trust rests on headers only. With that flag set, a trusted file whose length or head MD5 differs is not dismissed as another split's file. Instead `CheckFiles` seeks back to 0 and falls through into the ordinary per-slice check, so a damaged piece is counted as faulty and can be rebuilt. Without the flag, behaviour stays as it is, and the existing constructors pass false. The caller still has to fall back to the full `CheckGroup` path when the header-based check is not usable, or when it finds faulty files it cannot rebuild. A join that hits a corruption or mismatch on a piece's data likewise needs to redo the work with a full check.

Tests should cover three cases. First, a clean group joins without a full check. Second, a piece that has a valid header but corrupted data near its start is detected through the re-read and gets rebuilt. Third, a piece whose header index is wrong is left untrusted. I also need to confirm that the slice loop reads from the current position, so that the seek back to 0 is correct.